When the updater's swap journal is damaged or lost partway through a swap, recovery does not handle it well. It finishes the earlier swap's respellings forward even when the release they belong to never came to stand. Nothing on disk says that the swap is being undone, so a run after a kill may rename files again. An old file waiting behind a folder that the swap itself made can also be confused with one behind a user's folder. Recovery should undo such a swap as a whole, renames included, and keep doing so consistently across interrupted runs.

Today the journal records entries, clears, waits and respellings, and the mark beside the installed-files record copies those names. `BeginRespelling` writes only the respellings before the first rename. `KeepWaiting` takes just the file. Nothing marks a waiting file whose place is held by a folder the swap created, as opposed to a folder the user put there. Recovery reads a damaged journal's surviving names through `ReadDamagedNames`. The swap machine then runs `RespellStep` forward whenever respellings remain, whatever state the release is in.

That is the cause. If the journal is lost after the renames begin, the mark does not say which release the renames belong to, so recovery cannot tell whether it stands. If recovery does decide to roll back, it leaves no word of that on disk. A run after a kill would read the same damaged record and might go forward instead. A waiting file behind the swap's own folder also looks like one behind a user's folder, and the two call for different settlement.

I'll extend the record instead of guessing from the disk at recovery time. The guessing approach fails because a kill midway leaves the disk in an arbitrary state. `KeepWaiting` gains a `swapsFolder` flag, and the journal writes a "folder" line beside the file's "wait" line, only when the file actually waits. `JournalSwapFolders` exposes those files, read from an intact journal or from a damaged one. `BeginRespelling` also takes the entries the swap is about to take, so the mark names them; this needs a `WriteSwapMark` overload that takes entries. For the rollback, `UndoSwap` appends an "undo" word to the damaged journal, or to the lost journal's mark, before the first step of the undo. To do that I keep the path and text of the record as read in `m_damagedRecordPath` and `m_damagedRecordText`. Once that word is there, `Undoing` is true, and later runs go on undoing whatever the disk shows by then. If the word cannot be written, nothing is undone; the machine ends and leaves the work to the next run.

Undoing the renames reverses each respelling, from the list's spelling back to the one the file stood by. After each one, `RespellingUndone` drops that file from the journal the swap writes from then on, so a later run never renames it again. In the machine, the forward respelling must wait until the undo decision is made, and the undo renames should probably run after the recovery plans put each old file back, since a file returns to its earlier spelling only once its old file is back under the list's spelling.

There are edge cases. A "folder" line with no matching "wait" line should not be written. An undo word in a damaged record has to survive re-reading even though that record's checksum no longer holds. The respelling evidence and plan types need an "undone" notion, so that when the plan records the file, the record names it by the spelling it returns to. Those other parts still need a careful look.

Tests should check that the mark carries the "wait" and "folder" lines for a file kept waiting with the flag. `JournalSwapFolders` should read back from both an intact journal and a damaged one, and such a file should count among the damaged journal's files. Further tests should show that `UndoSwap` persists, so a fresh read still reports `Undoing`, and that a file undone through `RespellingUndone` disappears from the journal written afterwards.